When a batch run prints every slip but can't save its settings for the next start, the night's message says the data layout (DefData.Lay) and the slip kind were both not saved. It can't tell which failed. The message should name only the file that actually wasn't stored, DefData.Lay or Common.VKT, so the clerk knows what to look at.

Right now the account has one not-done word for this, run-layout-unsaved. It covers the layout of the run, which is kept for the window's next start. The night text says layout and slip kind together were lost. The slip kind is kept in its own file, Common.VKT. So one failing sync gets reported as two losses and never names Common.VKT. I'll split the cause into run-layout-unsaved and a new run-kind-unsaved word, each with its own text that names its file. That's better than listing both files in the one sentence, which would still leave the reader guessing. The writer of the account probably needs a look to make sure it emits each word on its own. The process header comment has to describe both words.

In this test file, the row for the layout case changes to the new wording. A new row feeds run-kind-unsaved and expects "done 0 tell" with the printed note and the Common.VKT sentence. The nightly-script test needs a matching kind case that makes syncs of Common.VKT fail. A run that hits both failures should probably say both lines, and that is worth checking.